When a CSV result is written in the Shift_JIS code page, a character the code page lacks, such as an emoji or 𠮷, comes out as "?". Nobody is told, so names in the output are quietly damaged. The CSV writer should count every such character and remember the first one's line, column and code point. It should then offer a ready Japanese message naming the file, the count and that first place, for the dialog, the batch log and the event log to show.

CsvLineFile takes lines either as finished text through writeLine or as separate values through writeFields. It encodes them to code page 932 and writes the file only on commit. A character with no CP932 form probably becomes "?" without leaving any trace the caller can report. Linux forms such as 〜 and ¢ are different: they map to the code page's own characters (0x8160, 0x8191), so they must not count as lost. A line made only of those leaves the note empty. I want the writer to track the count, the first lost code point, and its 1-based line and field. From these it builds the exact sentence "CSVファイル … に Shift_JIS にない文字 N 文字を「?」で出力しました。最初は L 行目 F 列目の U+XXXX です。" Keeping this in the writer means the CSV dialog, the batch run and the screen all report the same wording, instead of each caller rescanning the text.

The edge cases need care. In a joined line the field number must follow CSV quoting, so a comma inside "a,b" does not start a new field. A character outside the BMP is one character, not two UTF-16 units. If encoding results are cached, a text seen before must still add to the count. The test writes a mix of joined and field-wise lines, repeating 😀. It then pins down the bytes, a count of 4, the first character 😀 at line 2, field 3, and the full note.